When an update goes out through a MIDI interface whose card sits in front of a 5-pin cable, a record sent faster than the cable carries can overflow the card's small buffer and be lost. The device then never answers it, and the update stalls or fails. Such setups should still finish. When a record sent fast goes unanswered, the updater should send the rest of the image at a cable's pace and tell the user once, plainly, that this will take longer. `--json` output should report the link pace at the start and the record where it changed.

Today the Windows MIDI layer we run on Linux marks a port `wired` when its destination leads to hardware, and such a port always keeps to a wire budget. That is slow for USB devices that could take the image much faster, and it never learns anything from the device. I am replacing the flag with a pace read from the destination's link: another program's port, a card whose buffer the kernel shows (offer only what fits), and hardware whose buffer is hidden (send as fast as messages come). The cable pace is never picked at open time. The updater asks for it through `MidiOutKeepCablePace` after a record goes unanswered, and reads the current pace through `MidiOutLinkPace`. The simpler option, keeping every hardware port at cable pace, throws away speed on the common fast links, so I go fast first and slow down only on evidence.

The edge cases follow from the sizes involved. A card in front of a cable holds 2 KiB. Records of 1100 bytes are 2410 bytes on the wire and records of 1000 are 2192, so both overflow when sent fast. Records of 900 bytes fit, so nothing is lost and there should be no fallback and no advice. A driver-paced port never overruns, so it must not fall back either. After falling back, the same record is sent again at the slower pace, which is why progress reports 0 twice.

The test loops over paces and record sizes. It pins the advice text, printed once on its own line after the first progress mark and only where a fallback is expected, and it checks that the device ends up holding the whole image. On non-Windows builds it also checks the JSON: a `link` event carrying the starting pace, and another carrying `cable` with the record number where the pace changed.